The CSD tab form builds its layout with its own private helper for parenting, positioning and showing each control. Other forms, such as the Fry statistics window, already use the project's shared PoseControle helper for the same job. That leaves two copies of the same logic, and any fix to how controls are placed has to be made twice. The CSD form should use the shared helper like the rest of the interface. Every control must keep its current parent, position, size, visibility and caption, so the tab looks and behaves exactly as it does now.

Inside `tabcsd_ui`, the constructor of `frmTabCSD` relies on a local template `place`. It calls `setParent(&parent)`, then `Place(left, top, width, height)`, then `show()`, and returns the widget so callers can chain `setCaption`, `setText_`, `setValueSilently` or `setEnabled`, or wrap it in `lu` for the boxed read-out labels. It is used for every control except `Line1` and `RichTextBox1`: the top-level ones on `w`, the children of `Frame1` and `Frame2`, and the shared `bas` lambda that lays out the lower rows of both frames.

The same job is already done by `PoseControle`, which other forms use with the same argument order (widget, parent, left, top, width, height). `frmFryStat` chains `setCaption` on its result, passes it to `encadre`, and binds it to a `QWidget&`, so it clearly returns the widget by reference. The local template is a duplicate. Keeping it means a second place where placement can drift from the rest of the application, for example if the shared helper ever changes how it scales twips or handles visibility.

I considered keeping `place` as a thin wrapper that forwards to `PoseControle`, which would keep this file unchanged. That would still leave a second name for one operation, so I prefer to delete the template and call `PoseControle` directly everywhere. I also don't want to change any coordinates here. The layout adjustments happening in other forms are separate, and this form should render identically afterwards.

Some points still need a look. I have to confirm that `PoseControle` calls `show()` the way `place` does. Several controls here are hidden right after placement, such as `lblMask` and `Label9`, so an explicit hide after placing must still win. Controls that are expected to appear must not stay invisible. I also have to confirm that it takes the parent as a `QWidget&`, since the frames are passed as `QWidget& o = Frame1` and `QWidget& i = Frame2`, and the `bas` lambda passes its `QWidget& c`. It must also be templated on the widget type, so chained calls like `OptionButton::setCaption`, `CheckBox::setValueSilently` and `TextBox::setText_` still resolve on the concrete type rather than on `QWidget`. The `bas` lambda captures nothing, so `PoseControle` has to be reachable by name lookup from inside it. It probably lives in the enclosing `zel` namespace, and I need to check which header declares it.

The longer name pushes the two frame loops for `Frame3/Frame1` and `Frame4/Frame2` past the line length, so I'll wrap their bodies onto a second line. Order still matters there: the empty frames are placed first so they sit behind, and each placement raises nothing by itself beyond what `show()` does. I'll keep that iteration order. `Line1` and `RichTextBox1` are set up by hand rather than through the helper, and they stay that way.

For testing, I want to build the form and check a sample of controls across the three kinds of parent: a top-level control such as `txtMin`, a control inside `Frame1` such as `ComboB3`, and a control from the `bas` rows of `Frame2` such as `txtClassMaxI`. The test should pin their parent, geometry and visibility to what they are now. It should also check that `lblMask` and `Label9` stay hidden, that the captions set through chaining are in place, and that `Option1(2)` is still checked.